When a fitting label sits in a tight layout, the room it takes or gives back depends on the width the layout happened to give it last time. Its size can creep or jump from pass to pass, and it can claim more room than it needs. What is wanted: a label showing a number always gets from the layout at least the width that number needs at the smallest allowed scale, and no more. The text then shrinks to fit whatever width it is given. Labels without a number, and wrapped or rich-text labels, keep the minimum their owner set.

Today `place()` takes the owner's minimum width as "given", or `width()` when the owner set no minimum. It runs `fitFor` at that size minus the insets and grows the minimum to `fit.need` plus the insets when that exceeds "given". So the reservation comes from a fit computed at the label's current width. That ties the layout's answer to the layout's last decision, which probably makes it unstable between passes. It also asks for whatever the fit says it needs, not the least the label can live with. Since the label can already shrink its text down to `m_minimumScale`, the honest lower bound is the width of the number at that floor font.

I'll compute that bound in a new const helper, `floorWidth()`, and declare it in the header. It returns 0 for anything that isn't plain text, is word-wrapped, or has no match for `number()`. Otherwise it measures `headOf(t)`, or the whole text when the head is empty, with the font scaled by `m_minimumScale`. That pixel size is clamped with `qBound` between 1 and the full size, and the height comes from `labelTextRect`.

`place()` then grows only when that width plus the insets exceeds the owner's minimum. The maximum becomes `qMax(m_ownerMaximumWidth, minimum)`, so it never falls below the minimum. A zero result leaves the owner's limits alone. Tests should check that a numeric label's minimum equals the floor width plus insets, and that a label with no number, or a wrapped one, keeps the owner's minimum. They should also check that calling `place()` repeatedly at different widths gives the same limits.